In CGridView, the helpers that draw a cell's text on one line or word-wrapped are declared as const member functions, but they use no grid state. Their declarations should say plainly that they work only from their arguments. That would make them usable without a view instance and clearer to read.

DrawOneLine and DrawWrapped take the device context, the cell rectangle, the column, the UTF-8 text, the scale, a colour and, for the one-line case, a printing flag and a bottom inset. As far as I can tell, they compute padding with ScaleLength from the scale and draw from those values alone. Being const members only signals that they leave the object unchanged. It hides the fact that they need no object at all. Making them static in the header says that outright, and the compiler will then reject any later edit that quietly reaches for a member such as decoder_ or the measurer.

A static member function cannot carry a const qualifier, so both out-of-class definitions have to drop it as well. The static keyword stays only in the class declaration. I should check that nothing inside either body touches this or a non-static member, directly or through an unqualified call. Existing calls from DrawCellText and DrawCellWrapped still compile unchanged. This is a pure refactor, so there should be no change in rendering.